The options dialog test that should prove every field is applied is too weak. It fills each field with the length of its object name, so several fields get the same value. Two settings with swapped names in a declaration would still pass. It also checks only the in-memory store after OK, not the settings file. The test should give every field a value of its own, press 应用, and prove that one write puts each setting into the file under its own name. Everyone following a setting must still hear it, and OK must still close the dialog.

Right now everyFieldIsApplied sets each line edit to qstrlen of its object name, presses cmdOK, and compares store().get(key) with that same number. "txtHomepage", "txtPingtime" and "txtUserName" are all eleven characters long, so they get the same text. If any two of those keys were swapped, the comparison would still hold. And because the check reads back through the same SettingKey objects the dialog writes through, a key declared with the wrong on-disk name would also go unnoticed. The test never looks at what actually lands in the file.

I'll make each entry a triple: the field's object name, the SettingKey, and the exact line I expect in the file, such as "IE Favorites Folder=/f1", "SMTP=smtp5.example" or "PingTime=1003". The text typed into the field comes from that line's part after the '='. That keeps one source of truth, and it works because none of the values contain '='. Every value differs from the others, and the numeric ones stay numeric for the ping and netstat times. A value in the wrong field or under the wrong name now leaves a line missing.

I press cmdApply rather than only OK, because Apply writes without closing the dialog. That lets me inspect the file while the dialog is still up and then press OK to check that it hides. To show that all seven fields plus the checkbox and radio button go out in a single save, I take IniFile::writes() before the press and expect the difference to be exactly 1. One write per setting would be wasteful and would leave the file half-updated in between. That means including core/IniFile.h. I read the result with settingsFile(), which is probably a helper in this test or its fixture; I should confirm it returns the raw bytes. The follow() callbacks are registered as before, and heard must have one entry per field right after Apply.

On the matching itself, I wrap each expected line in '\n' on both sides so a prefix can't match a longer key or value. That assumes each line is preceded by something like a section header and ends with a newline. If the writer omits the final newline, the last entry would fail to match, so I should check how the file ends. The checkbox and the optBK1 radio must show up as "NWindowWithHomepage=1" and "ClickBookmark=1".

Finally, the test should pin down several things. Distinct values land under distinct on-disk names, one Apply is exactly one write, every follower hears its setting, and OK still closes the dialog afterwards. Other tests touched in the same pass deal with toolbar menus, the mail server, focus timing and a modal-dialog watcher. This test doesn't depend on them, so nothing else here has to change.